Stopping, pausing and resuming a song each repeat the same rule by hand: act on the song's module handle if it has one, then on its stream handle. Three copies of that rule can drift apart, for example if one path changes the order or forgets the module check. We want the rule written once, so these three operations always treat a song's channels the same way, with no change to what they do at runtime.

Today `StopMusic`, `PauseMusic` and `ResumeMusic` each take the lock, look up the `MusicInfo`, and return early if it is null. Then each calls the matching BASS function on `mHMusic` only when it is non-zero, and on `mHStream` every time, in that order. `StopMusic` also sets `mVolume` to 0.0 first. Apart from that, the only thing that differs between the three is which BASS call runs. So I'll put the "module if present, then stream always" rule in one private static helper. It takes the info and the channel operation, and each caller passes `mBass->BASS_ChannelStop`, `BASS_ChannelPause` or `BASS_ChannelResume`. A lambda at each call site would bring the duplication back. A loop over a handle array would hide the fact that only the module handle can be zero.

The helper must keep the current behaviour exactly: module before stream, the module skipped when it is 0, and the stream called without any check, as it is now. The volume reset in `StopMusic` and the lock scope stay where they are. The header needs the helper declared and must include `platform/BassLibrary.h` for `Platform::Bass::ChannelFn`. I still need to confirm that this type matches the BASS function members so they can be passed directly. `StopAllMusic` and `FreeHandles` may follow a similar pattern and deserve a look. A test with a recording BASS stub should check, for each of the three operations, that the calls happen in module-then-stream order, that only the stream is called when `mHMusic` is 0, and that nothing is called for an unknown song id.